Moving items to the trash and deleting them permanently each repeat the same steps: open the snapshot for writing, walk the paths, stop on cancel, re-resolve each path, then close the snapshot. The two copies could drift apart. Both actions should share one loop.

Today the closures for both `moveToTrash` and `deletePermanently` do the same things. Each calls `openWritable` and returns if it gets nothing. Each loops over the paths, breaks when `cancelled_` is set, and skips any path that `resolve` does not find. Each calls `closeWritable` at the end. Apart from the `trashed` list that `moveToTrash` gathers and posts to the main thread, only the per-item work differs. I want to move that shared part into a private helper in the class, `changeEach`. It takes a callback that gets the path, the resolved target and the writable container.

The helper returns false only when the snapshot could not be opened. That matters because `moveToTrash` must not post its `trashed` list to the main thread in that case. Cancellation still returns true, so work that already finished is still reported. Inside the callback, the old `continue` becomes `return`.

Another choice would be to let the callback decide whether to go on, but nothing needs that. Tests should check three things: a cancel mid-list stops both actions and still closes the snapshot; an unopenable snapshot leaves the trashed state alone; and a path that fails to resolve is skipped while the rest are processed.